The crawler loads plain HTTP documents only. An https link is drawn as a document of another scheme and never fetched, so a site served over HTTPS cannot be crawled, even when a proxy is configured. With a proxy, HTTPS pages should be requested from it by their absolute https URL and crawled the same way HTTP pages are. http://h/ and https://h/ should count as one computer. Without a proxy (--direct), HTTPS documents are not loaded, and the job should say why.

Today the link decisions in CrawlControl check the scheme against "http" alone. DecidePage and DecideEmbedded set a load only when the scheme equals kHttp. KindOfScheme sends "https" to NodeKind::OtherScheme on purpose, with a comment saying only plain http is loaded. Below that, URLRequest's built-URL split rejects any scheme other than "http" and defaults to port 80. I have to change both levels together. I will add one predicate that accepts http and https and use it in all three places. That way https hosts go through the same other-computer logic, and http://site.test and https://site.test land on the same computer.

Nothing in the loader speaks TLS, so an https request without a proxy cannot work. UrlLoadJob::RequestCommon should refuse it early with a clear message about the proxy, not fail later. URLRequest needs to keep the scheme it parsed, default to port 443 for https, and leave the port out of the Host line when it equals that scheme's default. The unsupported-protocol message for a missing "//" should name the real scheme. The test OriginServer currently strips only an "http://" prefix from absolute targets. It has to handle any short scheme before "://" so it can stand in for a proxy answering https targets.

The test should pin down the exact multiset of HEAD and GET targets the proxy sees. That shows https pages are asked for by their full https URL and that a plain http link on the same host is also followed. An https link to another host should become OtherServer, and the start page should load. A second run without a proxy should report startLoaded false and a result that mentions "through the proxy only".